The month calendar's public interface has two ways to fix which day counts as today: a fixed date that overrides the clock, and a replaceable clock. It also exposes its internal midnight timer. Tests and the screenshot tool use these hooks. The widget should have a single source of "today", the clock, and should not expose its timer publicly.

Right now today() returns fixedToday_ when that date is valid and otherwise falls back to clock_().date(). That gives two overlapping ways to choose today. Setting an invalid date through setToday means "back to the clock", which the midnight test has to do explicitly before it installs its own clock. A fixed today can also disagree with whatever the clock says, and the midnight timer is set by the clock. I'll drop setToday and fixedToday_ so today() reads only the clock. Callers that pinned a date switch to setClock with a clock stopped on that date, and I'll add a small shared helper for that in the tests. The setClock comment will say that replacing the clock is also how tests fix today.

midnightTimer() exists only so tests can reach the timer, so I'll remove it as well. The comment explaining the timer moves onto the member. Since the timer is the widget's only direct QTimer child, tests can find it with findChildren and assert that there is exactly one. The existing tests should still pin down the following. The timer is single-shot and precise and has the expected interval. Today's circle moves on after the timer fires. The selected date and today are drawn correctly when both come from a stopped clock.